The benchmark source and the neighbouring test and client sources do not follow one consistent layout. Some function bodies open their brace on a new line, some long calls run past the line width the rest of the code keeps, include blocks are not in sorted order, and stray double blank lines remain. Every edit then carries unrelated whitespace noise and reviews get harder. These files should match the project's agreed formatting: attached opening braces, long calls wrapped to the usual width, sorted includes, single blank lines. Behaviour and benchmark output must stay exactly the same.

The benchmark file defines helpers in an anonymous namespace: nowNs, rssKiB, percentile, textOf, run and rawBytesPerSecond. It also has a Rig struct that wires a TTetheringManager-style manager and server profile to the window's handler, and a main that prints throughput, memory and latency figures. All of it works. The problem is purely layout. Free functions, Rig's constructor and its member functions put the opening brace on its own line. A few statements run long: the guard call inside the OnResourceReceived lambda, the memory printf and the latency printf. There is also a doubled blank line after percentile.

The cause is that nothing enforces one style across these sources, so each file drifted. The neighbouring sources need the same treatment: the test fixtures for the companion and Bluetooth paths, and the client implementation in the tethering namespace. The same patterns show up there too. Own-line braces on member functions and on the TetheringClient constructor's empty body. Long calls such as makeWindow and the NewProfileConnection D-Bus call. Include blocks where "Tethering.h" sits after "TetheringProtocol.h" and <memory> sits after <poll.h>.

I want the formatter's output, not hand edits. The lines that have to move are the ones the style already dictates: attach every opening brace, and collapse an empty constructor body onto its initializer list. Sort includes within each block. Squeeze runs of blank lines to one. When a call overflows, break after the opening parenthesis or before the arguments, whichever the style prefers. For the latency printf, that means the format string goes onto its own line. For the memory printf, the break moves so that lines comes after the literal. A long return type can move onto its own line above the function name, as for connectClient and Server::client.

I could hand-fix only the lines that look worst, or reflow the format strings so the text splits evenly. Neither helps. Hand fixes drift again on the next edit. Splitting a printf format literal into adjacent pieces changes nothing at runtime, but it makes the printed text harder to search for and adds diff churn. The formatter leaves string literals whole. So the "latency send -> appended" and "memory after %d lines" texts stay on one line each, even where that line is still long.

The edge cases are all about not changing meaning. Include reordering can matter if a header depends on something a previous one pulled in. The moves here are within a block, and they put "Tethering.h" before "TetheringProtocol.h" and <memory> before the POSIX headers. Still, I need to rebuild every touched target to confirm nothing relied on the old order. The lambdas passed to vcl::Application::guard and QObject::connect keep their captures and bodies. Only their wrapping changes. The designated initializer in makeWindow, runFormCreate = false, stays on one line; only the function around it is split across lines. Comments such as the one on doneAtNs and the descriptions above Rig and rawBytesPerSecond keep their wording.

To check the work, the whole tree should compile without new warnings, and the existing tests should pass unchanged: the socket-pair server test, the companion client, and the simulated BlueZ fixture. The benchmark should print the same lines in the same format, with only the measured numbers differing between runs. Rerunning the formatter over these files should then report nothing left to change, which is what keeps them from drifting again.